When saving the study history fails because the disk is full, the history file must not be damaged. Today I can't be sure that the existing records survive such a failure. No half-written or temporary file should be left in the program folder, and that includes the case where there was no history file before. The user should see the usual save-error message once. The record that could not be written should stay in memory so the next successful save writes it. Losing a learner's whole history to a full disk is much worse than losing one save.

`AddStudyHistory` returns false on a failed save and reports `kSaveError` followed by the file path through the prompt. The existing `ReadOnlyProgramFolder` test covers one way of failing. A read-only folder does not stop root, though, and it says nothing about a write that starts and then runs out of space. That case matters most. If the save probably truncates or rewrites the file and then fails partway through, the old records are gone. With the locking and replacing work going on elsewhere (a `LockedFile` whose `Replace` stands in for the file), I want a test that holds that path to its promise.

To fake a full disk I'll lower `RLIMIT_FSIZE` instead of mounting a small filesystem or mocking file calls. It acts on real files and applies to root the same as to anyone else. Any write past the limit then fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. A small RAII class sets the limit and restores both the limit and the previous signal handler in its destructor. The limit is lifted before the test checks the message and the folder or saves again. A limit of 0 makes the very first byte fail. Creating or opening an empty file still succeeds, so the code reaches the write before it fails.

There are three starting states: no file, an empty file, and a file holding one record. In each case, after the failed save the file's content must equal what was there before, or still be absent. The folder must hold exactly as many entries as before, which is one or zero. That catches a temporary file left behind. It also catches an empty file made only to carry the lock and never removed, which is the case "no file yet" exposes.

Exactly one message must appear, with the exact error text. Last, after restoring the limit, the next save must write Line(3), then Line(2), then whatever was there before. That shows the failed record was kept in memory in newest-first order and written once space was available.